Large chained tables and their unit store keep their entries in one contiguous block that is reallocated and copied every time it grows. At large sizes each growth maps a fresh block, faults every page again and copies the old contents, so big tables grow slowly. Growth of a large table or store should never move existing entries again.

Today the insertion path in ChainedTable decides growth on its own. When pool_.size() equals pool_.capacity(), it reserves size plus a quarter (at least one) and then push_backs. That gives small tables a tight fit. For a large table, though, every growth is one bigger contiguous block: the old entries are copied over and the new mapping faults again. I want EntryPool to own its growth policy. Below its page size it grows by a quarter in one block, and past that it adds pages listed in a directory. So the table's own reserve call goes away and push_back alone decides. Keeping the quarter step there, with pages past the threshold, keeps small tables as compact as now. That is why I don't switch to plain doubling.

The header comment has to say that pools grow by a quarter and then by pages. Since the unit store's array becomes an EntryPool too, a text run must not cross a page. Compaction needs padding at run starts, and that padding counts as dead. The shared-store model test should also run with large id spaces and long texts, so the store really spreads over pages.